The live-station test fixture can only start the application after planting cameras in memory on channels 1 to cameraCount. That means no test can run the main window the way a real start does, where the window loads its channels from the configuration file. We need a second way to bring up the station that takes only a viewer layout and leaves the channels to the main window. That way we can test the path that reads the configuration file.

The LiveStation constructor does everything in one body today. It sets the resource module, installs the AppConfig instance, enumerates and selects display 0, and sets the viewer layout. Then it touches every channel from 1 to MainForm::ViewerCount through getChannel and fills in the first cameraCount of them. It runs the optional beforeMainWindow hook, and finally it gets the MainForm, gives it SystemSources with an empty processorStat so a loaded machine does not drop tiles to key frames, and shows it. Because getChannel fills the channel registry before the window exists, the window always finds channels already in memory. I infer that it then skips loading them from the configuration file, so that path goes untested.

I want an explicit constructor that takes only the layout. The display and layout setup and the window opening stay exactly as they are, so I move them into two private helpers, configure and open, and have both constructors call them. Copying that code into the new constructor would let the two drift apart, especially the processorStat workaround. Between the two helpers, the new constructor calls KLV::freeChannelRegistry. That clears any channels left by an earlier fixture in the same process, so the main window has to load them itself. The existing constructor keeps its order and its hook, and its comment now says the cameras are set in memory on channels 1 to cameraCount.

A test with this fixture should write channels into the configuration first, then construct LiveStation with a layout. It should check that the window shows those channels, which proves they came from the file and not from leftover registry state. I still need to check that the destructor tears down cleanly when the window created the channels itself.